The engine timing side only measures a set opened for one program. The engine has just changed how it reads shared files: a variable-length record read through an index is now read whole, and the file's count of reused places is noted before each read. Nothing times that path. I want an option that runs the same load, read, rewrite and delete workload on a set opened shared, so the cost of the shared path shows up next to the exclusive numbers.

Today RunEngineSide does two things. It first inserts into a separate "perop" set with one transaction per operation. It then creates the main set and drives every phase through Batch, which calls mgBeginTransaction(48) on the first step and groups work into runs of kTransactionOps. At the end it closes the set with mgCloseFileSet(&set.def). Everything runs on the set as Create opened it, so the shared read path is never exercised.

For the shared case I create the set as usual, which keeps the records, indexes and sizes identical. Then I close it and open its ".dat" again through mgOpenFileSetFromResource with kMgModeShared, the same public route a sharing program takes, and store the returned number in set.data. A negative answer or a failed close returns 4, like a failed Create. Adding a shared-mode variant of Create would avoid the reopen, but it would time something users don't call.

Batch gets a flag and does nothing when it is set. Grouping into transactions is probably not what a shared user does, and it would blur what is being timed. The per-operation insert set is skipped in shared mode for the same reason, since its point is the per-transaction cost.

At the end the set must be closed by number with mgCloseFileSetByNumber, because set.def no longer describes the open set. The exit code stays 12, and deleted_mb is still read from the files afterward. A check should confirm that a shared run finishes with exit code 0 and reports every rate. It should also confirm that an exclusive run still does the per-operation inserts and the batched transactions.